Running the online scrape on a schedule to watch a search is awkward today. Every run fetches and prints every listing on the results pages, so a watcher has to remember and filter out what it has already seen. It also has no plain way to tell "nothing new" apart from success. I want the online mode to accept `--new-since STATE`. STATE is a small JSON file of listing addresses already reported. With it, a run fetches and prints only the listings not in STATE and then records them there. A distinct exit status says when nothing is new.

The argument parser today knows the online options `--pages`, `--cache-dir` and `--timeout`. It rejects each of them when `--page` or `--listing` is given, rejects `--page`, `--listing`, `--settings` and the online options when given twice, and copies the values into `ScrapeArguments`. There is nothing that carries a state path through to `runOnline`. The work there, loading and saving the seen addresses and skipping known listings in `OnlineScrape`, needs a value in the parsed arguments to act on. So this file's part is small but has to be exact: a new `newSinceOption` option named `new-since` with the value name STATE, a `newSinceFile` field filled only in online mode, and help text that tells a user what the option and its exit status mean.

I am adding it as a plain option alongside the others rather than as a separate mode. It changes which listings are reported, not what kind of page is read, and it combines naturally with `--pages`, `--cache-dir` and `--check`. For the same reason it belongs in the existing "belong to the online mode" refusal. I am extending that message to name `--new-since` along with the three others, so giving it with `--page` or `--listing` is a usage error and not something silently ignored. It also joins the once-only check, since two state files have no sensible meaning.

For edge cases, an empty value such as `--new-since ""` would leave `newSinceFile` an empty but non-null string. `runOnline` probably decides whether it is watching by whether the string is null, so an empty path would slip through and fail later with a confusing file error. I return a usage error instead, saying the option takes the path of a state file. A missing file is not an error at this stage. The help text says STATE is created when missing, so the parser must not check that the file exists.

The description has to carry the contract, because scripts will depend on it. It needs these points. Only listings whose address is not in STATE are fetched and printed. STATE has the shape `{"seen": [ADDRESS, ...]}` and is written atomically. Only the newest 50,000 addresses are kept. The exit-status paragraph gains status 4, for a `--new-since` run that found no new listing. That keeps "ran fine, nothing new" apart from success and from the file and usage errors. While editing the `--check` section I am also documenting the verdict "ok, none on this page". It covers a next rule on a page without a next link and a photo rule on a listing without photos, so the list of verdicts matches what the report can produce.

Outside this file, the struct needs the `newSinceFile` field, with a comment saying null means every listing. `runOnline` needs to load the state before the scrape and hand the seen set to it. It should save only after a run with no error, so that a failed run is retried whole, and then map zero reported listings to the "nothing new" status. How `OnlineScrape` uses the seen set still needs a careful look, especially how addresses are compared and in what order the newest are kept.

A test should run a real online scrape against the demo site twice with the same state path. The first run should exit 0 with all listings reported and all of them stored. The second should exit 4 with none reported. Removing two addresses from the state should make exactly those two come back. A file that is not a state file should give status 1, with its contents left byte for byte as they were. On the parsing side, it is worth pinning down that the option is refused offline, refused when repeated, and refused when empty.